The test helper `make_record` builds each record by copying the header's bytes into a vector and then growing it with the payload. I want it to size the buffer once and fill it, producing exactly the same bytes: the header followed by the unpadded payload. An empty payload must still be handled cleanly.

Today `make_record` computes the CRC over the 24-byte header prefix and the zero-padded payload, then stores it in `h.crc32`. It builds the output vector from a pointer range over the header struct, reinterpreted as bytes, and then calls `insert` to append the unpadded `data`. That can cost a second allocation. Iterating a struct's address range as bytes is also the kind of construct compilers sometimes warn about, which is probably why it is worth tidying. I would rather allocate `sizeof(h) + data.size()` once and `memcpy` the header and then the payload into place.

The edge case is an empty `data`. Its `data()` may be null, and passing that to `memcpy` is undefined even with a zero length, so the payload copy has to be guarded. The CRC logic and the padding buffer stay as they are. A test should pin down that the output is byte-identical to before: the header bytes, including the computed CRC, followed by the unpadded payload, for both an empty and a non-empty payload.